Restoring an older snapshot from the page history dialog should be a single edit that Ctrl+Z takes back. Today that only holds when the snapshot's lines end the same way as the page's. If the page uses CR LF and the snapshot came from a file with LF or CR line ends, the restore goes through, but undo can no longer bring back what was typed. Restoring an old version should never cost the current text. One undo should give back the page exactly as it was, whatever line ends either side uses.

In `TextView::replaceAllText` there are two paths. When `lineEndOf(t)` matches `m_lineEnd`, the whole document is selected and replaced through `insertAsOneEdit`, which is undoable. When they differ, it calls `loadDocument(t)` and marks the document modified. Its own comment admits that this edit cannot be undone. The history dialog's restore button ends up in this function, so restoring a snapshot with other line ends wipes out the undo path to the typed text.

The restore test never noticed this. It types "now" and restores "older", and neither has a line break, so the line end never changes and the undoable path is always taken. I want to make `restoreIsOneUndoableEdit` data-driven with a `typed` and an `older` column. I'll keep the single-line row and add two rows where the typed text contains "\r". `keyClicks` turns that into Enter, so the page's own line end gets inserted. The row names assume this is CR LF. The rows restore an LF snapshot with a trailing newline and a CR snapshot without one.

Because Enter writes whatever the page uses, I shouldn't hardcode the typed result. I'll read `v.text()` right after typing into `now`. Then I'll check two things against it: the first entry of `snapshotsOf(w, 1)` and the text after Ctrl+Z. The preview and the restored text should equal `older` exactly, so the snapshot is not normalised to the page's line ends along the way. The other checks on titles, labels, counts and accessible names stay as they are. I'll also hold `d.controls()` in a local reference, since the test now uses it many times.

For the fix itself, one option is to convert the restored text to the page's line ends so the existing undoable path always applies. That would make "restore" put in something other than the snapshot, and it would quietly change how the file is saved. Another option is to keep reloading and try to rebuild undo on top of it, which fights `QTextDocument`. Instead, I'll treat the meaning of the block breaks as part of the document's undo history. In `replaceAllText`, inside one `beginEditBlock`/`endEditBlock`, I'll append a small `QAbstractUndoItem` that flips `m_lineEnd` between before and after. Then I'll set the new line end and do the usual select-all insert. Undo then restores the text and the line end together, and redo re-applies both. The pending path through `m_pending->replaceAll` stays as it is.

There are a few edge cases. Text with no line break at all should probably count as matching, or at least not break undo. Mixed line ends need checking. Text with a trailing break must come back byte for byte. After a redo, Enter should insert the new text's line end, not the old one. The caret clamping inside a CR LF also still has to hold. That behaviour used to be tested by replacing with the same text a second time, which no longer lands inside a CR LF for every row, so I'll test it with an explicit CR LF string.

The TextView tests for `replaceAllText` should gain a `before` column. They should cover CR LF, LF and CR over one another, mixed text, and text with no line end. Each row in the shown mode should assert that one undo gives back `before` along with `lineEndOf(before)`, and one redo gives back `text` along with its line end. A final Enter at the end should then append `lineEndText(v.lineEnd())`. Together with the dialog test, this pins the behaviour down at both levels.